There is no way to change the program's settings while it runs: neither the main window nor the tray menu offers a settings dialog. Users want a Settings entry in both places. Once they press OK, a changed working folder should be loaded straight away. A changed hot key should take effect at once, and if another program already holds it the user should be told. The sidebar and the shell watcher should follow the new settings. A password that an older version left in the settings file should live in the desktop's secret service, not in plain text.

Right now Application wires up the prompts, the clipboard and the source info. On start it loads settings and items, clears the temp folder, restores the window position and purges old items. Nothing reopens settings afterwards, and the password read from the settings file stays in the store. I'll give the window a toolbar button and a tray action that open the dialog. Application keeps everything that affects the program as a whole, so the window passes it back a few flags once the dialog closes. In that design Application hands the dialog what it needs through settingsDialogServices(), which carries the sound, the startup entry and the executable path. It then applies the outcome in settingsDialogClosed(accepted, changedWorkingFolder, changeHotKey).

The post-dialog step goes like this. If accepted and the working folder changed, I reload settings and items with the false flag, unlike the true used at start-up. I run the password migration again for the new folder and focus the first record. If accepted and the hot key changed but RegisterHotKey() fails, I read Keys::HotKey and show a translated "The hot key %1 is used by another program". I only show it when ParseHotKey says the key is usable and a hot-key service exists, so an empty or invalid key, or a test without the service, gives no false alarm.

The sidebar is rebuilt in every case, including Cancel. After that I emit a new settingsApplied() signal so the shell watcher can stop or restart according to ShellAsSource. I return early if m_state.settings is null.

The migration goes through m_state.secrets, which gets its service in the constructor. I call moveFromStore(store, working folder) right after the start-up load. SettingsStore needs a removeKey that drops every entry of a key but leaves the section in place. PlatformServices gains secrets and startupEntry, and both may be null in tests.

Tests should check the following. An old password ends up in the secret service and is gone from the store. A refused hot key produces the message only when the key is usable. Cancel still rebuilds the sidebar and emits settingsApplied without reloading. A folder change reloads the items.